Several lines in the streaming decoder fuzz harness run past the project's column limit. Notable ones are the tail handling in Reference and the two places in LLVMFuzzerTestOneInput that append the decoder's output to the streamed result. The same problem shows up across the codebase. The file should be wrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Reference builds the expected bytes by packing each group of decoded values, then handling a one-, two- or three-value remainder. The rest == 3 branch sits on a single line that is too long. In the fuzz entry point, the payload is fed to decoder.Feed in chunks of up to piece bytes. Each call's output is appended to streamed through an insert that runs past the limit. The same kind of insert follows decoder.Finish. Everything else already fits, so the work is just line breaking, the way the formatter would do it.

I'll move the body of the rest == 3 if onto an indented second line without adding braces, because that matches how other files are being wrapped. I'll break each insert after its second argument and align the continuation under the first argument. No logic changes: the bit shifts, the masks, the static_cast to std::ptrdiff_t and the final comparison against expected all stay identical. No new test is needed. The fuzzer should still build and run the same way, and a formatter check over the project should come back clean.